The history tests and the replay benchmark have drifted apart in style. Test helpers are duplicated or hand-rolled per suite, includes are out of order, and benchmark options are crammed onto one line. I want them consistent and shared, so the history suites stay easy to read and compare.

In the benchmark source, the two history includes sit above the aprs and bench ones, which breaks the alphabetical grouping the other project includes follow. The BM_Replay registration also puts Iterations(1), UseManualTime() and Unit(benchmark::kSecond) on a single line, while the calls above it each get their own line. I am only moving the includes into order and putting one builder call per line. The ArgsProduct of {5000, 20000, 200000} by {0, 1}, the arg names and the three settings all stay as they are, so the same six runs are registered with the same manual seconds timing.

The real work is elsewhere. The per-field comparison helper lives privately in the Pg test. The SQLite test keeps its own temp-folder fixture and compares fields one at a time, positions with EXPECT_NEAR. I am moving the helper into the shared history fixture header so both suites compare whole records the same way, at microdegree precision, and switching the SQLite test to the shared folder. Nothing here changes behaviour, so no new test is needed. I still want a build to confirm that the reordered includes compile, which relies on each header being self-contained, and that the benchmark still lists its six cases.